The quote fetch for estimates stamps quotes that lack a time with the machine's wall clock. The estimate computation reads the wall clock again separately. So one run can disagree with itself about "now", and tests cannot fix the time. I want every fetch in a run to take "now" from a single source the caller supplies, so readings stay consistent and can be controlled.

Today fetch_estimate_quotes calls a file-local seconds_now() built on std::chrono::system_clock. It passes that to read_estimate_quotes as the time for quotes whose reply carries none. compute_estimates then does its own system_clock read for `now`. Two independent clock reads mean the stamp on a quote and the time the estimate compares against can drift apart. Neither can be pinned in a test. The run state is to hold a MarketClock, so the clean fix is to make the clock a parameter: fetch_estimate_quotes takes a `const MarketClock&` and calls `clock.now()` when each reply arrives. compute_estimates passes `data.clock` and reads its `now` from the same object. I prefer passing the clock over a global hook or a default argument. Passing it makes the dependency visible at every call site, and the minute-price cache is getting the same treatment.

The header comment needs a sentence saying that an untimed quote takes the clock's reading when its reply arrived. The existing tests in this file only care about request chunking and failure handling, not timestamps. So a default-constructed MarketClock() is enough for each call, including the unreachable-host case, which must still come back empty. A later test could supply a fixed clock and check that an untimed quote carries exactly that reading.